When a month is collected again, every day file that comes out of the month file is rewritten, even when its bytes are the same as the file already on disk. Each rewrite gives the file a new modification time and a new inode. A backup that decides what to copy by file times then copies the whole month again for no reason. Day files whose content has not changed should be left as they are, and this should be possible to switch on. The run should also report how many day files were left alone.

Today MonthFileSplitter builds each day's path by appending ".csv" by hand, and it passes the day's bytes to StagedFiles::add. That function returns only a bool, which sets m_lastDayStaged, and a false result is noted as NotWritten. Every day therefore goes through a temporary file and is renamed over the final one at commit, whether or not it changed. The constructor takes only a readWindowBytes size, so there is no way to ask it for anything else. data_d_csv_sub has the same limit.

I am replacing that size with a SplitOptions value that carries readWindowBytes and keepUnchangedFiles. The splitter hands the flag to its StagedFiles in the constructor. The comparison itself belongs in StagedFiles::add, because that is where the final path and the content meet. It now returns a three-way Added result: Staged, Unchanged or Failed. Two of these cases must not be mixed up. An unchanged day is not staged, so m_lastDayStaged has to be false and discardLast must not drop a file belonging to some other day. It is also not a failure, so it must not be noted as NotWritten. I count it in m_result.dayFilesUnchanged so the run can sum the written and unchanged counts. The path now comes from layout::dayFileName, so the naming sits in one place alongside the URL and temporary-name helpers.

Edge cases: a path that exists but is not a regular file, such as a pipe, must never be opened, or the read would block. A size mismatch should skip the read entirely. The caller in the run code has to build the options from the environment setting. Tests should show three things: an identical file keeps its modification time and inode, a differing file is replaced, and an unchanged day is neither staged nor reported as a problem.